Messages are still identified by bare integers (460 for the replaced unit, 160, 220 and so on), and box styles are passed around as raw style words. So a wrong code or a wrong argument count only shows up at runtime, or never. Messages should be referred to by name and checked for their arguments at compile time, and the tests should express expectations that way.

Right now BlinkRules::Tick stores an int in BlinkAction::message, sets it to kUnitNotLoaded, and turns box::Stop into an int through StyleWord. The StartSpot test helper records messages only when the value is nonzero, and it checks against 460 and 16. The other tests do the same with literal codes such as 160, 220, 170 and 110. Nothing ties a number to its text or to the arguments that text needs. So I am moving to typed message accessors in a texts namespace, each carrying its argument count, where ShowMessage refuses the wrong arguments. I prefer that to simply naming the ints as enum constants, because it also catches arity mistakes.

With that, BlinkAction::message becomes an optional-like value. Its presence replaces the nonzero check, and it yields a Msg through Code(). style holds a BoxStyle directly. In this test, StartSpot collects Msg values. The load-failure case should still pin down three things: the report comes exactly once, a dialog in front does not hold it back, and the flag clears afterwards. The message should equal texts::UnitReplaced, and the style should still map to word 16.